When one report run is partway through reading the plant database, a second run against the same file cannot always write its session rows. It can fail or wait instead of finishing. This happens most clearly with plant files made by older tools, which still use a rollback journal. A reader that is mid-query should never stop another run from writing. Both runs should succeed, and the reader should keep reading afterwards. After the last session closes, no journal or WAL side files should be left next to the database, only the database, its login file and the output.

A report run opens the plant database through host_program::HostSession and records its session rows there. If another process holds an open read transaction, because a statement has been stepped but not finalized, the outcome depends on the file's journal mode. In rollback-journal mode the writer needs an exclusive lock that the reader's shared lock blocks, so the second run hits SQLITE_BUSY or times out. Plants made by est03-hostdb probably already come in WAL mode, where readers never block writers. Plants of an older make, or ones switched back with PRAGMA journal_mode = DELETE, do not.

I want the guarantee to hold whatever mode the file arrives in. A longer busy timeout does not help, because the reader may hold its transaction for as long as it likes. So the session should probably make sure the database is in WAL mode when it opens. Switching into WAL needs a moment with no other connection reading, and that moment is the open, not the point when a write is already contended. The file's own setting is then upgraded once, and every later open finds it already done. I need to check HostSession's open path, and whether anything else opens the file with its own pragmas, so that nothing switches it back.

WAL brings -wal and -shm files, and users should not find them lying around next to plant.db. SQLite removes them when the last connection closes cleanly and checkpoints, so the close path must not leave a connection or a statement open. The older-plant case also has to leave no -journal file behind.

The test copies plant.db and plant.db.login into a fresh temporary directory. For the older-plant row it first sets DELETE journal mode. It then keeps a HostSession with a SELECT on "ZEMRA_PCP.LOTE_ENTRADA" stepped to its first row, and runs the report with --db plant.db --out r.pdf. It expects exit code 0, and the reader must still step another row afterwards. Once everything has closed, the directory, hidden files included, should list exactly plant.db, plant.db.login and r.pdf.